Quitting the app can hang forever if the disk stops responding. The route store's destructor waits, with no time limit, for every background save of history, saved locations and saved routes to finish. A stalled or very slow disk therefore blocks shutdown indefinitely. The destructor should wait only for a bounded time, then let the app go and log a warning. Any write still running should finish on its own and land on disk. It must not report back into a store that no longer exists, and it must not call the finished callback.

Today the store runs its saves on a QThreadPool limited to one thread, so the saves keep their order. The destructor calls m_writer.waitForDone() with no timeout. Each queued job captures `this`. It calls the member writeFile, which calls the member prepareFolder and reads m_appDirectory. It then posts finishWrite to &m_home as a queued call. The unbounded wait is what makes this sound: the store cannot be destroyed while a job still touches it. That same wait is the bug when the disk hangs.

The destructor has to give up after a bound. Once it does, every path by which a late job reaches the store has to be cut. There are two such paths. The first is the write itself. It goes through `this` for the directory, and saveInBackground's lambda also captures `this`. I make writeFile and the prepareFolder overload static and pass the directory in as a parameter. saveInBackground then captures a copy of m_appDirectory rather than the store. The constructor still calls a member prepareFolder(), which simply forwards m_appDirectory.

The second path is the report. Posting to &m_home after the store has gone would use a dangling pointer. I add a small shared state holding a mutex and a pointer to m_home. The store owns it through a shared_ptr, and each job keeps its own copy. The job takes the lock and posts only while the pointer is non-null. The destructor takes the same lock and nulls the pointer after its bounded wait. A job therefore either posts before the store is gone or sees null and stays quiet. The queued functor still captures `this`, but it is delivered only to m_home. Events posted to an object that is being destroyed go with it, so finishWrite cannot run on a dead store. I note that in a comment. An alternative would be to detach each job from the store entirely and drop `this` from the functor. That would mean reworking finishWrite's bookkeeping of m_pending and m_written for no gain.

For the bounded wait I switch from QThreadPool to a WriteQueue with one ordered writer, whose waitForDone takes a chrono duration. That removes the int-milliseconds clamping in waitForWrites and the <climits> include. The destructor uses WriteQueue::ownerBound. If the wait fails, it logs through qCWarning(lcPlatform) with the folder, so a stalled quit is visible. The header comment on the destructor should now say it waits within a bound. Member order matters: m_writer stays declared after m_home and the shared state. It is destroyed first, and it must not block on the hung job itself. That still needs a check in WriteQueue.

An edge case is a job finishing at the very moment of destruction. The mutex makes the check and the post atomic against the nulling. Holding the lock across invokeMethod only enqueues an event, so the destructor waits on it only briefly.

The test builds with the slow-disk hook, sets the write to take 2500 ms, and resets the store right after a saveInBackground call. It checks that the reset returns within 4500 ms and that the file eventually appears. After processing events, the done callback must not have fired. Without the slow-disk build it skips. The existing test, in which the destructor waits long enough for a normal save to reach disk, should still pass.